The mod tools accept mod folder or sheet names that the load order file cannot store as keys. A name with "=", or one starting with ";" or "[", gets misread when the file is read back. Adding, switching on or making such a mod should be refused up front, with a message saying how to rename it.

WriteLoadOrder writes each mod's entry as a key in "load order.ini" (kLoadOrderFileName) and replaces the whole file in one step. Nothing checks the entry first. The INI functions take "=" as the key/value split, a leading ";" as a comment and a leading "[" as a section, so such a name probably comes back wrong or not at all. I am putting a single check, CheckListable, next to the writer. It throws an Exception that names the entry and the file and tells the user to rename it. Keeping the rule beside the file format means one place owns it.

The commands wrap the check so the message arrives as a Refusal. They call it in add, on and make, before the mod itself is read or made. "mods make a=b" already passes the existing folder-name check, so it makes a good test: it should exit 1 with "a=b cannot stand in \"load order.ini\"".